In the options screen, clicking the network row "Netzwerkspiel: dieser Rechner ist Server" does nothing when only one manager plays at this computer. There is no message and no hint. A single player can't tell why the switch won't turn on, or how to host a network game at all. The click should explain instead: here a server needs two managers, and with one manager the way is through the start screen's network settings before a new game.

Today Schalten returns early for OPTION_NETZWERK_SERVER when Menschen() is below 2, and nothing tells the player anything. The only failure feedback on that path is the "no server could start" text (ULVO_ZUSATZ 142), and that shows up after an attempt fails, so it doesn't fit here. I want a dedicated line, number 30, under OPTIONEN_SCREEN in the screen texts, next to the existing server messages 26, 27 and 29. It should name both ways: with two managers, one stays at this computer and the other clubs go to clients; with one manager, pick "Netzwerk an" and "Dieser Rechner ist Server" in the start screen, then "Neues Spiel". The labels in the text have to match the start screen's wording so the player can find them. That should be checked against that screen's texts.

In the options code I add a constant for text 30 and show it with Meldung in the one-manager branch. It stays silent on a client, because a client can't start a server anyway, and telling it about the start screen would mislead. The earlier comment in the screen texts listing which numbers mean what also needs the new entry. The existing OptionenScreen test clicks the network row with one manager. It should now assert that a message appears and that it contains "zwei Managern" and "Startbildschirm". That way both halves of the explanation are pinned, not just that some message appeared.